A huge "Config.ini" in the data folder can make the start spend long on it, or go wrong, before any window appears. A settings file larger than 1 MB should be moved aside to "Config.ini.damaged" like other unusable files. The start-up report should mention it, so the program still starts.

The check that runs before anything reads "Config.ini" handles two kinds of trouble. Something that is not a regular file, such as a pipe that would block every reader, is moved aside to "Config.ini.damaged" (or a numbered name like -2 when that is taken). A regular file the settings reader cannot take whole, because of a format error, a NUL byte or text that is not UTF-8, is copied there, because the next settings write would drop what was not understood. Each case goes into the start-up report. Nothing limits the size, so a very large file is still handed to the reader in full.

I will treat a file over 1 MB like a non-regular file: move it aside, note it, and return false so the start goes on with fresh settings. Moving is better than copying here because keeping the oversized file in place gains nothing, and the reader should never see it. The bound should be strictly "larger than", so a file of exactly 1 MB is still read. The header comment needs the same wording. A test should pin down that an oversized file ends up under the damaged name, is named in the report, and that the start finishes cleanly. It should also check that a file just under the limit is left alone.